A DJ whose Serato crates are spread across several libraries (the home folder plus libraries found on external drives) can only load and back up one at a time. I want the app to load all known libraries together as one, and to have a backup taken from that combined view copy every track from the library it actually lives in.

Right now AppModel::start hands the engine only the selected crates, the destination, the options and library_.databaseURL(). That describes a single library. The library model can now load several folders at once and keeps which member each track came from. But the run ignores that, so a backup of a merged library would resolve every track against one library. The preview in PlanModel has the same gap. It builds its BackupEngine with only the database, so it needs the folders and track members too, and the engine needs a setLibraries call. That engine work probably still needs checking elsewhere.

In the app model I'll add a way to gather every library. That means the default home location, but only if it is really a directory, checked with an error_code so a missing folder doesn't throw. Then every library that discovery has found. A load-all entry point passes these to library_.loadAll. In start, I'll capture libraryFolders() and trackMembers() by value into the lambda, the same way database is captured. I'll call engine.setLibraries only when there is more than one folder, so the single-library path keeps its current behaviour. A test should load two libraries that each have a House crate and one track, run a backup, and check that both tracks land under House. It should also check that the catalog records two members.